Two window tests each carry their own copy of the code that collects the text of every line-edit field, and that copy is used to show a refused Start changed no field. The shared test helper also reads files its own way. Give the shared window helper one place to get every field's text, so the tests stop duplicating it, and have file reading go through the folder-snapshot support instead of a private reader.

Right now the file-fault test fixture has a field_texts member, and the edge-number test has a local lambda of the same name. Both walk w.window->findChildren<QLineEdit*>() and push each text into a std::vector<QString>. Both compare the result before and after a Start that is turned away. Since WindowInFolder already owns the window and offers field(), the natural home for this is a const method on WindowInFolder. Both tests then call w.field_texts(). For that I need to include <vector>. The order of the texts comes from findChildren, exactly as before, so the equality checks and the loop that looks for "inf" or "nan" keep their meaning.

read_file opens a QFile itself and returns an empty string when the open fails. I will include the folder_snapshot support header and forward to its file_bytes helper, passing path.toStdString(). One thing to check: how file_bytes handles an unreadable or missing file. If it does not return an empty string, callers that rely on that empty return would change behaviour. The existing fault and edge tests should pass unchanged.